When another program destroys korvil's window, korvil does not always end as it does when the user closes it. It notices only from a GLUT callback of the window, so if the window is hidden, unmapped or minimised, or its window manager frame is destroyed with it, the loss can go unnoticed. Separately, on X the window can fail to open because a dead window manager left a stale check entry on the root window, and under a tight process limit Mesa's software renderer never draws. korvil should open and draw in both cases, and should end with 0 whenever its window is destroyed, however it is shown.

Today the platform layer offers systemWatchCurrentWindow, which on X puts an error handler in front of Xlib's so that BadWindow, BadDrawable and GLXBadDrawable about the watched window pass. It also offers systemCurrentWindowIsGone, which syncs the display, swaps in an error handler that ignores everything and asks XGetWindowAttributes whether the window still exists. That question is asked only from a GLUT callback of that window, so detection depends on GLUT calling back. An unmapped window sends no UnmapNotify when it is destroyed, and a minimised one probably gets no display callback, so korvil can miss the destruction.

GLUT already asks for structure events, DestroyNotify among them, but ignores it. Instead of polling, I will replace Xlib's wire-to-event converter for DestroyNotify using the internals in Xlibint.h. The replacement chains to the previous converter, then ends korvil if the event names the watched window. It runs whenever Xlib reads events, whatever GLUT is doing, so it covers shown, unmapped and minimised windows and a frame destroyed with the window inside. I exit with std::_Exit(0) rather than take GLUT's usual way out, because that would destroy the window a second time and that error ends korvil with 1. Requests can still fail between the window going and its DestroyNotify being read, during drawing or a buffer swap, so the error handler stays. With the converter in place, the polling function, its ignoreError helper and the Windows stub can go, along with currentWindowIsGone in window_presence.h. Its callers in the viewer still need a look.

The start-up troubles get a new service, systemPrepareWindowStart, with its own window_start.h, called just before GLUT opens its display. On POSIX it removes a _NET_SUPPORTING_WM_CHECK entry that names a missing window, as the next window manager would, since GLUT ends with 1 on reading it. Where the process cannot start as many threads as Mesa's software renderer would, it tells the renderer to draw in korvil's own thread. On Windows it does nothing. Both platforms need an implementation, and it must stay out of the loader, like the presence code.

Tests should destroy the window while it is shown, unmapped and minimised, and through a window manager frame, and expect exit status 0 each time. They should also start korvil with a stale check entry and under a low `ulimit -u`, and expect the window to open and draw.